The pointer and navigation settings that a script sets with the input words (`\bsv`, `\ms`, `\mh`) go straight to the input and the objects. The script never keeps them, so they do not last past the frame and a save does not record them. The navigation weights in the script state also default to 1 and 10, when they should mean "use the objects' own defaults". Separately, the script's `\l` word fails silently on a save file that exists but does not read. The engine's own load reports that case. The settings should persist and be saved, and a broken file should be reported while a missing file stays quiet.

Today `bsv` calls `objects.SetNavigationWeights` directly, and `ms` and `mh` call `SetCursorVisible` and `SetCursorHideDelay` on the input, if there is one. `TScriptState` already has `cursorVisible`, `cursorHideDelay`, `navigationAlong` and `navigationAcross`, and the state block writes them. The existing layout test reads the cursor byte at 926 and the delay at 927. The words never touch these fields, though. If the script hands its state to the input and the objects every frame, as I intend, the words' effect is probably overwritten, and the save holds only the defaults. The navigation defaults of 1 and 10 are also wrong for that hand-off, because they would impose weights instead of leaving the objects' own. I make 0 or less mean "the objects' defaults", so 0 is the stored default.

Besides the objects and the input, the input words only see an `ICommandContext` and its `SystemHost()`. I give `ISystemObjectHost` three accessors that return pointers into the target script's state: `CursorVisible`, `CursorHideDelay` and `NavigationWeight(across)`. A script that keeps no such state returns null. Pointers keep the interface small and let each word write its field. The words must also still apply the value at once, so `?bsv` in the same frame answers the new weights and the pointer reacts immediately. Every path has to tolerate a null host and null pointers, and the immediate call to the objects stays unconditional, and the call to the input still depends only on there being an input, as before.

For `RequestLoad`, the current code returns false both when the file is missing and when `header.ReadFile` fails, with no message in either case. I split the two. A missing file, checked with `HostFileExists`, stays quiet. A file that exists but fails to read calls `config_.showReadError` when it is set, which matches what the engine's own load does.

The tests should pin down three things. First, the layout test should check that a default state writes 0 at 931 and 935, the two navigation weights. Second, a new test should run `\bsv,5,7`, `\ms,0` and `\mh,1234` with the input commands registered and let ten frames pass. `?bsv` should then read back 5 and 7, and the written block should carry 0 at 926, 1234 at 927, and 5 and 7 at 931 and 935. Third, in the save-and-load test, loading a missing file should leave the read-error count at 0, and a file written with junk content should give a result of 0 and exactly one error. That counter is probably wired to `showReadError` in the fixture, which still needs a look.